The Deal-Grove oxidation settings are spread across too many places. The dialog hard-codes its default values (1073 K, A0 3.71e6, B0 772, 2.0 eV, 1.23 eV, 1.4 h). It hands them out through six separate double getters plus a shared automaton-parameter bundle. The loader copies each one into its own float member, and the automaton's constructor takes a long list of positional floats. It is easy to swap two arguments or let the defaults drift apart. I want the dialog to produce one complete, typed set of parameters that the automaton accepts directly, with the defaults defined once next to the automaton.

Right now DealGroveOxidationOptionsDialog builds its form with literal defaults: 1073.0 for temperature, 3.71e6 and 772.0 for the A0/B0 text fields, 2.0 and 1.23 for the activation energies, and 1.4 for the initial time. It exposes these values through temperature(), a0(), b0(), linearActivationEnergy(), parabolicActivationEnergy() and initialTime(), each returning a double. It also has parameters(), which returns the UI-side OxidationParameters from the shared automaton fields. The Deal-Grove loader keeps a Ui::OxidationParameters plus six float members. DealGroveOxidation2D's constructor takes growthRate, cellSize, timeStep, lateralSpeedup and then the six rate-law floats, all positional and all of the same type.

That shape invites two problems. First, any caller can silently transpose two floats, for example the linear and parabolic prefactors, and the compiler will not notice. Second, the defaults live in the dialog while the automaton has no notion of them, so nothing ties the UI to the model. The UI header is also leaking into the input layer just to carry four numbers.

The automaton fields are moving to a Parameters struct on OxidationAutomaton2D. It has growthRate, cellSize, timeStep and lateralSpeedup with default member initializers, and AutomatonFields::read fills one in place. I'll follow that. DealGroveOxidation2D gets a nested Parameters deriving from the base one, carrying the six rate-law floats with the current dialog values as initializers. The constructor then takes width, height, cells and a const Parameters&. Deriving rather than composing lets me hand the object straight to the base constructor and to fields.read, which takes a base reference.

In the dialog, I default-construct a Parameters and feed its members to the spin boxes and to locale.toString for A0/B0. The literals then disappear from the UI. The six getters collapse into one parameters() that calls fields.read, then casts each spin box value and each parseNumber result to float. A0 and B0 still go through parseNumber, so non-numeric text still yields 0, and I'll keep saying so in the header comment. One subtlety is that the defaults are now floats. 3.71e6f is exact in float, but 1.23f and 1.4f are not. Widening them to double and passing them to a spin box with step 0.001 may show a tiny binary offset. Presumably the spin boxes round to their own precision on display, but that's worth checking. I'll wrap the prefactors in double(...) before toString so the 'e'/'g' formatting sees a double. A0 should still render as 3.710000e+06 in the locale.

Elsewhere, the loader header drops the UI include and the loose floats in favour of a single parameters member, and its load() must pass it to the new constructor. The base image loader swaps Ui::OxidationParameters for the automaton's Parameters. OxidationOptionsDialog::parameters() loses its inline body and needs a definition that calls fields.read. Any other caller of the old constructor or the old getters will need a look, since those no longer compile. The stepDuration name becomes timeStep on the model side.

For tests, I'd pin that a freshly built dialog's parameters() equals a default-constructed DealGroveOxidation2D::Parameters field by field, within float tolerance. That includes the base fields. I'd check that editing each widget changes exactly its matching member. That guards against swapped assignments such as linearPrefactor versus parabolicPrefactor. I'd also check that garbage text in the A0 or B0 field gives 0, and that locale-formatted and C-form input like "3.71e6" both parse.